The test that checks stale bytes are dropped when the port reopens at a new baud rate stops at the first purge-count mismatch. It never reports whether the following read still returns old bytes, and the failure message hides what was purged. Both outcomes should be checked and reported.

Right now the test opens port 1 at 115200 and collects the Purge events first. It then uses ASSERT_EQ to require exactly two of them before comparing each one's bytes by index. If the purge count is wrong, the ASSERT returns from the test straight away. I then never learn whether ComPortAPI_ReadCOM returns zero bytes, which is the behaviour the test is actually named for. A size-only failure also does not say which bytes were or were not purged.

I'll do the read and its checks first. After that I'll gather the purge payloads into a vector of strings and compare it with one EXPECT_EQ against the expected pair: an empty purge, then UNIT_HELP_VERSION_REPLY. A non-fatal vector comparison prints both sequences in full on a mismatch, and it checks count and order in one place. Because I read the purge log after the read, it also pins down that the read adds no extra purge on port 1.